The project receipt works out its own charge section: the base-rate discount, taxed and untaxed line items, sales tax, and a discount that becomes a credit when no sales tax applies. Other project billing documents probably apply the same rules in their own code. Two copies of these money rules can drift apart, so a receipt could show a tax or discount that differs from the customer's other paperwork. The receipt's charge lines, totals and discount wording should come from the one agreed working of a project's charges. What the receipt prints today must not change.

Today `ReadLineItems` reads PROJECT_LINE_ITEM into a local `LineItem` struct holding a key, a rate and a taxed flag, where the flag means the option-tax field trims to "1". `Receipt::PrintCharges` prints the species, pose and action line at the base rate, and starts `taxable` from that rate. It prints a discount line only when both sales tax and discount are above zero. Next come the taxed items with a keep of two lines, then a sales tax line with the rate to three places and the decimal character swapped in. The untaxed items follow. When there is a discount but no sales tax, the discount is put aside as `untaxedDiscount`. `DiscountText` reads the discount and EXPAND_CHAR10 again, and `PrintCredits` calls it a second time for the credit line.

The trouble is that all of this is receipt-local, so the rules are written out here separately from other billing documents. The amount-versus-percent choice, the truncation to cents, and the taxable base less the discount plus taxed items all live in this copy. Any other document that shows the same charges has to repeat them exactly, and a fix in one place will not reach the other.

My plan is to have the receipt call a shared working, `WorkOutProjectCharges`, on `DataModule_PLD->wwQuery_PROJECT` with the line items. It returns the charge lines (description, amount, and whether the line is a line item) plus taxable, non-taxable, tax, untaxed discount and the discount text. Line items become `TProjectLineItem`, read by `ReadProjectLineItems` from the receipt's own dynamic query. The query itself stays here, so the receipt still never moves the project screen's detail lists. I keep the base-rate heading line in the receipt because it is built from `GenerateDescriptionStr` and receipt-specific wording. I drop `DiscountText` and store the text the working returns in `m_discountText`. That way the credit line uses the same words as the charge section and does not read project fields a second time. The data/ProjectMoney.h include can probably go once `DiscountIsAmount` and the truncation are no longer called here, but I still need to check that nothing else in this file uses it.

Some behaviour has to survive the move. Line items still keep two lines together, while discount and tax lines keep one, which I derive from the `lineItem` flag. The discount becomes a negative charge only under sales tax. Without sales tax it must come back as `untaxedDiscount` and print under Credits, but only when it is above zero. The order must stay: discount, taxed items, tax, then untaxed items. Sales tax is charged only when the taxable total is positive. Both amount and percent discounts must produce the same text as before, including the currency character.

I also need to check that the shared working reads the same current project row that `ProjectNumber` and `ProjectText` read. If it reads a different row, the heading line and the charges could come from different projects.

Tests should render receipts and compare them line for line with today's output. The cases are: sales tax with a percent discount, sales tax with an amount discount, a discount with no sales tax (which must show up as a credit and lower the outstanding amount), a mix of taxed and untaxed items, and no line items at all. They should also confirm that the tax line's formatting and the outstanding figure in `ReceiptFigures` are unchanged.